Cutting a large, ordinary JPEG (one sequential Huffman-coded scan) losslessly into tiles holds the whole file in memory, plus bookkeeping for every row of coding units. Big pictures are therefore refused as "too big", and files over 2 GB cannot be cut at all, even though this kind of cut never needs the whole picture at once. The bit-copying cut should read the file a piece at a time and write each tile's data as its rows are read. Any picture libjpeg accepts, up to 65500 x 65500, should then cut in a few megabytes.

Today `CutByCopyingBits` works on `source.bytes()`, the whole file in memory. It first asks `ScanCopier::memoryNeeded` for an estimate and gives up when that exceeds `kMaxPictureBytes` or when `scanStart` lies past the end. The estimate is twice the file size, plus padding, plus per-row and per-column op storage. The copier parses every unit row into a kept `UnitRow`, and `TwoWriters` runs a helper thread. Each tile is written by `copier.writeTile` into one of two `TileStaging` objects, once `unitRowsNeeded` says its rows are parsed. `parseRows` drives the reading, and afterwards the two stagings are merged and committed. All rows stay resident, so memory grows with the picture, and the size check refuses anything big.

The copier only ever needs the row it is parsing, so the cause is a design choice, not a necessity. I am changing `ScanCopier` to take a `std::FILE*` standing at the scan's first coded byte and a chunk size. It keeps only the last parsed row. Tile output then has to follow the rows as they are read, instead of each tile being emitted whole once its rows exist. I am putting that in a new `StreamedTiles` object built from the copier, the tiles and the names. `place()` checks every tile against the prepared columns, `addRow(r)` appends row r's data to the tiles it touches, and `commit()` puts the staged files in place. `CutByCopyingBits` then reads like a single loop.

I am dropping the two-writer scheme on this path rather than adapting it. Its point was to overlap tile writing with parsing while all rows sat in memory. With one row alive at a time there is nothing to hand to a helper thread, and keeping the threads would mean keeping rows alive, which defeats the purpose. The coefficient path keeps its two writers and the `kMaxPictureBytes` bound. `memoryNeeded`, `unitRowsNeeded`, `parseRows` and the picture-limits include all go away here. `couldHold` becomes a plain sanity ratio of file bytes to blocks.

The failure rules stay as they are. `source.scanStream()` returning null, `prepare` declining, or `place` failing all return false, so the caller falls back to the coefficient cut. I still need to confirm that `StreamedTiles` leaves nothing staged when it is dropped early. A read that fails on a code missing from the tables is damage for certain, so it throws `LosslessSource::damaged` with the same "bad Huffman code" text. The copier's query for that is now `damaged()`. Any other failed read declines. The last row counts as read only when `finish()` confirms the scan ends right after it, and `pulse.beat()` still fires once per row.

Elsewhere, the caller has to pass `chunkBytes`, and `open()` should no longer read the whole file for a picture that streams. The header comments in the cutter and in this function's declaration need rewriting: the size limit applies only to the coefficient path, and a streaming picture is never "too big".

Tests should cut with a tiny `chunkBytes` so that codes, restart markers and the end of the scan fall across chunk boundaries. Those tiles must be byte-for-byte the same as tiles cut with a large chunk, and pixel-identical to the coefficient cut through `setCodedBitCopy(false)`. They should cover a file truncated mid-scan (declines, leaving nothing), a corrupt Huffman code (throws), pictures with and without restart intervals, and a picture whose estimate used to exceed `kMaxPictureBytes`, which should now cut.